Audio CD burns with CD-Text have two problems. First, a burn is refused when the dashes the app fills into empty text fields are the only thing that overflows the CD-Text block. The refusal sheet then points at texts the user never typed. The burn should go ahead without the dashes, and any refusal should name only the texts the user actually filled.

Second, the disc title field in the audio bar can be edited separately from the disc's CD-Text, so the two drift apart. The disc title should live in one place, the CD-Text. The field should only show it, and a double click on the field should open the CD-Text sheet for editing.

Today each audio controller's BSstartDiscBurn calls checkForCDText() into a local CdTextDashes, whose lifetime keeps the dashes in the records, and then calls startLayoutJob. Mixed mode does the same. refuseCDTextTheDiscCannotCarry runs BP_CheckAudioCDText against records that already hold those dashes and passes the result to cdTextRefusal. A dash-only overflow therefore refuses the burn just as a real one does, and the report cannot tell typed text from filler. Because the dashes sit in a local inside each BSstartDiscBurn, the refusal check cannot remove them.

So I'm moving the dashes into a member, cdTextDashes_. A shared startAudioLayoutJob sets the member, starts the job, and then clears it, and both the audio and mixed-mode controllers call it. The refusal check, which the header says runs inside startAudioLayoutJob, can then reset cdTextDashes_ and check again. It does this only when three things hold: there is an overflow, cdTextSpillsFilled says the user's own texts do not spill, and dashes are actually present. I'd rather retry the engine's own check than estimate pack sizes myself, because the engine lays out the packs. filledCdTexts() builds one five-flag array per record: the disc first, then an empty entry for a mixed-mode data track, then each track in order. cdTextRefusal takes those flags so the sheet names only the filled texts.

For the title, I'm making audioTitleField read-only, dropping its editingFinished handler, and adding an eventFilter that opens editCdText on a double click unless a sheet is already attached. showDiscTitle now always sets the text. It shows "performer - title" when a performer is set (falling back to the untitled string when the title is empty), otherwise the title alone. An empty text lets the placeholder show. Loading an old layout whose saved title differs from the placeholder text, with an empty disc CD-Text, moves that title into the CD-Text. AudioLayoutCtlr's infoOf and cdTextSpillsFilled need a look to confirm the array order matches their packs.

Tests should check four things. A dash-only overflow burns, and the retried check returns no overflow. A real overflow still refuses and lists only filled fields. Mixed mode lines the data track up at index 1. The dashes are cleared after the job starts.